The Acorn chip screen needs two fixes. When the chip does not answer, the screen fills its fields from an empty reading anyway and still shows the closing status note, so it looks like a finished, judged test. It should instead tell the operator that there was no answer, leave the fields as they were, and hide the closing note. When there is an answer, the readings should keep a neutral background and only the deviation of a judged line should carry the pass/fail colour. The exported report should show the same values and verdicts as the screen.

Today `CarregaDados` parses the text box with `RegrasAcorn::Le` and walks `a.leitura.campos`, a map from field object name to a text and an optional BGR colour. Each entry writes into whatever `QLabel` `campo()` returns, and the file-local `pinta` paints it when a colour is given. `m_lbStatus2` is then always shown. Nothing in that path checks whether the chip answered, so an empty or failed read still sets the fields, shows the status note and looks like a completed run. The colours come from a loose name-to-colour map, so the screen has no real idea of which line was measured, which was judged, or which verdict belongs where.

The parsed result already carries a judged form in `a.leitura.julgada`, with a `semResposta` flag and a list of lines, each with a name, a reading text, a deviation text and a verdict. I'll drive the screen from that. When `semResposta` is set, I warn the operator with the shared no-answer notice, skip the field update entirely, and make `m_lbStatus2` visible only when there was an answer. The icon loop over `a.aprovados` and `a.reprovados` stays as it is. With no answer those sets are probably empty, so no icon shows, but I still need to check that in `RegrasAcorn`.

To map a judged line to its widgets, I bind line names to labels while building the screen. Temperature and the four currents bind under `RegrasAcorn::Nome(IconeGeral)` and `Nome(IconeGeral + i)`. Each measured line binds its `M` field, and its `P` field only when `RegrasAcorn::Julgada(l.n)` is true. Line 1 has no `P` field, and the fields of lines that are not judged must keep their "0 %" placeholder. With that binding in place, a new `mostra` sets each reading's text. It writes the deviation and paints the verdict colour with the chip tones only when a deviation field exists and the verdict actually has a reading. Readings are never painted.

I'm not patching colours into the old `campos` map, because that would keep two sources of truth: the map and the verdicts. I'm also dropping the local `pinta`. The same helper is copied into the Chestnut, Tigris and Tristar screens, which are moving to the shared palette in the same way. Here `montaTela` and `limpa` use the shared background reset, so a cleared screen looks exactly like a fresh one.

The export has to follow, or the report would still be built from raw field widgets rather than from the bound lines. I build the chip view from the bindings together with `m_ok` before calling `protege`, and hand that view to `ExportaRelatorioChip` in place of `m_campos` and `m_ok`. Since the view is a local that lives through the synchronous call, capturing by reference in the lambda is fine. The `ExportaRelatorioChip` signature changes accordingly, so the other chip screens that call it need the same treatment.

A test should pin down several cases. With no answer, the fields keep their previous text and background, the status note is hidden, and the warning appears. With an answer, each judged line shows its reading on a neutral background and its deviation in the verdict colour. Non-judged lines keep "0 %" on the cleared background. A line whose verdict has no reading leaves its deviation untouched. Temperature and currents receive their readings. Finally, the exported report matches what the screen shows.